The trailing comments on the CliOptions fields start at different columns, so the struct reads unevenly. The other sources are also being brought to one consistent formatting style. Aligning these comments keeps this file consistent with them and makes the option defaults easier to scan.

In CliOptions, the comments after table, colour, eventFile and firstYear each sit wherever their declaration happens to end. Colour's, table's and eventFile's comments are two spaces past their code and firstYear's is three, so all four start at different columns. Nothing about behaviour is wrong here. The defaults stay what they are: table 1, ColourMode::Auto, an empty eventFile, and 0 for the years and months. The unevenness only hurts readability. I align all four comments on one column, the one the colour line's comment already uses, because colour has the longest declaration of the four.

This goes along with formatting work elsewhere: include blocks sorted into standard, third-party and project groups, and long calls wrapped. So the column should probably match what the project's formatter produces for consecutive trailing comments, so that a later formatter run leaves it untouched. No test applies, because the struct and its initial values do not change. A rebuild should be enough to confirm that.